The XMLTV export throws away most of what the original guides said. Every name and title is labelled Chinese whatever its real language. Descriptions, sub-titles, categories, episode numbers, ratings and icons never reach the file, even when the source guide was kept. Line breaks inside text are removed. A programme with a blank title is still written, though the format requires a title. The whole guide is also built in memory before anything is written. The export should carry over what the source guide said, in its own languages, and write one channel at a time.

Today the export has a single entry point, WriteXmltvGuide, which takes a complete QList<GuideChannel>. It writes every channel element, then every programme element. Each display-name and title goes through writeTextElement, and that function always stamps lang="zh" from a fixed constant. A programme gets only start, stop, channel and title. The channel id goes into attributes unfiltered. xmlSafe removes every character below space except tab, so newlines disappear along with the real troublemakers such as form feeds. The caller has to gather all channels and their programmes before a single byte goes out.

Another part of the project now keeps richer guide data. ProgrammeDetails holds a title, sub-title, description, categories, icon, episode numbers and a rating with its system, and LangText pairs a text with its language. GuideChannel now carries LangText display names and an icon, and GuideProgramme carries an optional details. The writer has to turn all of this into XMLTV. The hard-coded language must go. A text with a language gets that attribute, a text without one gets none, and a programme with no details keeps the old behaviour: its plain title, labelled "zh". Episode numbers use the same LangText shape, but their qualifier is the system attribute, not lang. I will give writeTextElement an attribute-name parameter that defaults to "lang" instead of writing a second helper.

The elements have to follow the order the DTD asks for: title, sub-title, desc, category, icon, episode-num, rating. Rating is a wrapper element with an optional system attribute and a value child. I will put the programme fields in a writeDetails helper. Empty icons are skipped in one shared writeIcon, which serves both channels and programmes. xmlSafe should keep '\n' so multi-line descriptions survive, while other control characters stay forbidden. Channel ids also pass through xmlSafe now.

For memory, I will replace the one-shot function with a small XmltvGuideWriter class that owns the QXmlStreamWriter. The constructor writes the prologue, DTD and the opening tv element. writeChannel and writeProgrammes each take a single GuideChannel, and finish closes the document. The DTD still requires all channels before all programmes, so the caller makes two passes: first channel headers, then programmes, with one channel held at a time. A QBuffer-then-copy approach, which the calling code suggests, would still hold everything. The caller therefore writes through a small QIODevice that hands bytes to the standard output as they come. The caller also reads the stored details per channel and, it seems, now builds ids from the channel's relative path. Those parts still need a careful look to make sure both passes read channels the same way.

On edge cases, a programme whose effective title is empty after trimming is skipped, because XMLTV requires a title. The effective title is the one from details when details exist, otherwise the plain title. A stop that falls in a skipped clock hour is still written; only a null stop is left out, as before. A LangText with empty text is not written for sub-title or desc. Categories and episode numbers are written as given, so the details reader should probably not store empty ones.

Tests should check the following:
- lang attributes appear when a text has a language and are absent when it has none;
- episode numbers use system;
- the details elements come out in DTD order;
- a rating appears with and without its system;
- no icon element is written for an empty source;
- a newline in a description survives and a form feed does not;
- a blank-titled programme is dropped;
- a programme without details still gets lang="zh";
- the finished document is well-formed, with every channel ahead of every programme.